The router's store work is spread around: the store thread, the write queue and the candidate cache are held in separate places. Handlers each build their own store lambdas for request logging and usage counting. We want one owner for the router's state, so that this bookkeeping happens in one place. The outcome a client sees should stay the same. In particular, a request made after reading a reply must still find that reply's log row.

Today the Router holds a shared Store, a one-thread pool, and the queueWrite/runQueuedWrites batching. Handlers call dbPost with named lambdas. handleChatCompletions wraps logRequest for its row, and handleEmbeddings wraps recordUsage with zero tokens. The candidate choice keeps its own CandidateCache on the Store, keyed by a stamp. I'm moving all of that into a RouterState member, which holds the store, the store thread and the kept windows and choices. Router then just forwards db, storeNow and waitForStore to it. I want the handlers to say what they mean instead of handing closures to the store. Chat completions hands over its settlement together with the row. Embeddings records usage for the upstream directly.

The ordering guarantee has to hold. The chat log row is queued before the reply ends, so settle must queue the write synchronously before the function returns. Later store work should see it, the same as dbPost did. storeNow must still wait for queued writes, and it should also refresh the kept state afterwards. The candidate rows now carry the rpm/rpd/tpm limits, so I need to check every reader of the old cache. Tests should pin down two things: a log row is visible right after the reply, and embeddings usage is counted.